ASCII case-insensitive comparison and lowercasing are hand-rolled in many places: RTF heading-style detection, field instructions, href checks, language tags, file extensions and settings parsing. Each copy differs slightly, and some depend on the C locale. I want one shared, locale-independent behaviour for all of them, so they stay consistent and are easier to maintain.

In this file, HeadingStyleLevel first checks that the name is exactly one character longer than "heading ". It then loops over the prefix, calling std::tolower on each byte and comparing it with the lowercase prefix. Only this loop needs <cctype>. Elsewhere the same idea is written out again and again. There is a local StartsWithNoCase in the href code, an EqualsNoCase in the field-instruction parser that uppercases by subtracting 32, a Lower helper for language tags, and std::transform with tolower for extensions and boolean settings. A shared ASCII-case header lets every one of them call the same routines. It also removes std::tolower's locale dependence.

Here I fold the prefix test into the existing length condition using text::StartsWithNoCase and drop <cctype>. The prefix is all lowercase, and a shared helper probably lowercases only the input side, as the old local one did, so that still holds. The final digit handling stays as it is: '1' to '9' map to their value, capped at 6. A test should pin down "Heading 3" and "HEADING 1" giving their level, "heading 7" giving 6, and "heading10" and "headings 1" giving 0.